The level and replay file dialogs show a Type column that tells the user nothing new, because the single filter already names the kind of file. It takes width from the long recording names and the dates. Drop it so that name, size and date get the room.

Today UseOwnFileDialog switches the detail view's header to ResizeToContents with no stretched last section. It then grows the dialog to at least kLeastSize (900 by 500), but never past nine tenths of the screen's available size. All four of QFileSystemModel's columns stay visible: name, size, type and date modified. With one filter such as "Ozzle's Garden Levels (*.pbl)", every row shows the same type text. That column wastes width, and on smaller screens, where the dialog is capped, it probably squeezes the names and dates. The fix is to hide section 2 of the header, the model's type column, rather than shrink the least size or fight the resize mode. I will name that index with a constant next to kLeastSize.

The comments on kLeastSize and in the header's declaration should now describe three columns, not four. The existing test that counts columns should expect at least three, not four. It should still check that no visible column is cut short. That way the test pins down that name, size and date each stay fully readable.